The x axis of a strip chart never names its last point. With 100 points, numbered 0 to 99, the labels are only the round ticks, which stop at 80. The reader has to guess where the data ends. The strip chart should also label the right end of its x axis with the last point's number.

An end label must not crowd a round tick that sits just before it. A label at the far right must stay inside the widget rather than being cut off. Charts that only want round ticks should look exactly as they do today.

Today `ChartFrame::Draw` builds x labels inline. It asks `NiceTicks` for the x range and, for each tick, draws a dotted grid line across the plot. It then draws the label centred under that grid line. `NiceTicks` only produces round values, so for a strip chart whose x range is 0 to `capacity_ - 1` the upper bound is normally not a tick. For 100 points the last label is 80 and 99 is never written. Each label is centred on its tick, so one placed exactly at the plot's right edge would spill half its width to the right. The frame has no notion of where the widget ends, so nothing stops that.

Not every chart needs the end labelled, so I want an opt-in choice. I'll add an `XLabels` enum with round ticks only, or round ticks plus the end. It becomes a `ChartFrame` constructor parameter defaulting to round ticks only, so existing callers keep their current output without edits. `StripChart::currentFrame` will ask for the end label. Its `paintEvent` currently builds its own frame separately with the same inputs. I'll make it use `currentFrame()` so the painted frame and any other user of the frame cannot disagree about labels.

The choice of which values get labels should not be buried in painting code. I'll put it in a free function, `XLabelValues(range, maxTicks, labels)`, so a test can check it without a `QPainter`. `ChartFrame::xLabels()` exposes the result for the frame's own range. The function starts from the round ticks. If only ticks are wanted, or the range is empty or inverted, it returns those unchanged. Otherwise it drops trailing round ticks that lie less than half a step before `range.max`, then appends `range.max`. The half-step rule keeps two labels from overlapping. A looser rule could leave "95" and "99" jammed together, and a stricter one would throw away ticks that have plenty of room. For 0 to 99 with a step of 20, 80 is 19 away and stays.

Drawing moves into a private `DrawXLabels`, which iterates over `xLabels()` instead of the raw ticks. It keeps the dotted grid line and centred label, but clamps each label's left edge to at most the widget's right edge minus the label width. That needs the widget's right edge, so the constructor stores `bounds.right()` as `right_`. I'm clamping against the widget rather than the plot on purpose: the label may extend into the right margin, just not past the widget. The end value's grid line lands on the plot's right edge. The frame rectangle is drawn afterwards, so that line should disappear under the border. The grid and text colours are now needed in two functions, so they become shared constants rather than repeated literals. The y-axis loop stays as it is.

Edge cases: a degenerate x range must not yield a duplicate or lone end label, which the `range.max > range.min` guard handles. A range whose maximum already is a round tick loses that tick to the half-step rule and gets `range.max` back, so the value appears once. The constructor's signature grows, so the header and any direct constructions need checking. The strip chart's explicit use via `currentFrame` probably covers it.

Tests should pin down `XLabelValues`. For 0 to 99 with eight ticks, the end mode should end at 99, keep 80, and have no value within half a step of 99. Round-ticks mode must equal the `NiceTicks` sequence exactly. An empty range must give the plain ticks. A range whose end is near or on a round tick must still give exactly one final value, `range.max`. A rendering check that the rightmost label's pixels stay inside the widget would be worth having too.